Downloading a chart first claims an empty "X.sng" under its final name and only later renames the partial file over it. While the body streams, a library scan can read that empty file as a song, and if the process is killed it stays behind for good. Downloads should hold only their ".part" file while in progress. A ".part" file left over from a run that has ended should be reused rather than pile up, and two concurrent downloads must never share one.

Today the chart code creates the target exclusively, closes it, and then uses create_or_replace on the ".part" beside it. The empty target only exists to keep other downloads off the name. If I stop claiming the target, the partial has to do that job itself, and create_exclusive alone cannot tell a live partial from a stale one. Deleting or truncating any partial that already exists would also hit a download that is still running. What separates them is whether a writer is still alive, so I want advisory flock locks. The kernel releases them when the process dies, so a partial nobody holds a lock on must come from a finished or killed run.

The files layer needs three pieces. The first is try_lock_file, a non-blocking LOCK_EX that retries on EINTR. The second is take_over_unlocked_file: it opens with O_NOFOLLOW, takes the lock, and only then truncates. Between opening and locking, another run can rename that file into place and remove it. So after locking, I compare fstat of the fd with lstat of the path on dev and inode, and report ENOENT if they differ. Otherwise I would empty a file that no longer has that name. The third is file_is_locked, which a scanner can use to skip partials that are still in progress; it returns false when nothing is at the path. Callers still need to lock a freshly created file themselves and move on if they lose the race. Tests should cover: a stale partial gets taken over and emptied, a held lock gives EWOULDBLOCK, and a swapped inode gives ENOENT.